The backup command copies the results file into a destination chosen by path and opened by name. This means a killed backup can leave a half-made backup folder behind, and the copy can land on whatever stands at that path. Backups should be built somewhere that can be cleaned up if a run dies. They should be finished without replacing anything that is already there, and leftovers should be reported and cleared.

Today ResultsFile::copyTo takes a destination path. It opens it itself with O_WRONLY | O_CREAT | O_TRUNC, so it creates or truncates whatever sits there, follows the name, and reports an open failure as a copy failure. Under the shared lock it then streams the file in 1 MiB chunks with writeFully and fsyncs. The backup side is moving to a work folder inside the backup folder that is renamed into place only when complete. The check side reports work folders left unfinished, and renameFreshAt refuses an existing target. So the caller needs to own how the destination file is opened: relative to an open folder fd, fresh, and not through a link. Rather than teach copyTo about folder fds, I change it to take an already open, empty destFd plus a name used only in error messages.

copyTo no longer opens or closes the destination. The caller keeps responsibility for closing the fd and for removing a partial file on failure. The fail lambda still records errno for the destination name. Every caller of copyTo has to open the file itself now, probably with O_EXCL relative to the work folder. A test should check that the copy matches byte for byte, that the returned offset equals the size, and that a write failure returns -1 with the dest name in the error.